When the main window opens on a small screen, such as 1366×768 at 125% scaling, its bottom edge can run past the usable screen area. Its placement is also off-centre, down and to the right. The whole window, including its title bar and borders, should open centred within the available screen area and start no higher than the top of that area. Users on small or scaled displays need to reach every control without moving the window first.

Today `showCentred` estimates the frame from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` and passes those margins to `fitToScreenArea`. That function centres a frame-sized rectangle in the available area and keeps its top no higher than the area's top. Then it moves the window to that rectangle's top-left plus the frame offset. But `move()` on a top-level window sets the position of its frame, not its client area. Adding the offset shifts the window down and right by the border and title bar, which can push the bottom past the available area. The title-bar metric is also an MDI sub-window value, and styles often report less than a real desktop title bar. So the estimate is too small as well.

I will make `fitToScreenArea` move straight to the rectangle's top-left. The estimated title bar gets a floor of 32 pixels, which common desktops reach. An estimate alone is still a guess, so once the event loop runs after `show()` I re-fit using the real margins from `frameGeometry()` against `geometry()`. I could measure synchronously after `show()`, but the frame is probably not known until the window system answers. If the frame still equals the client rectangle, the frame is not known yet or the window has none, so I skip the re-fit. I also skip it if the window has no screen any more. The timer's context is `this`, so it cannot outlive the window.

The regression test for 1366×768 at 125% must now check that the available area contains a rectangle at `window.pos()` with the frame-grown size, without subtracting the frame offset.